A sub-curve window over a base curve gives no tangent spread, even where its evaluation is exactly the base curve's. The line-intersection bisection therefore cannot use the cheap spread test to prove a single crossing, and falls back to control-point checks or full bisection. Windows should answer with the base curve's spread wherever they already answer CrossesLineOnce with the base curve's result.

Today CSubCurve::CrossesLineOnce does two jobs. It first checks that the range is the base's own: there is a base, no transform, and a <= b within [m_t0, m_t1]. It then maps [a, b] into the base parameter and rejects ranges that fall outside the start/end limits, and only after that asks m_base. The new tangent-spread query needs exactly the same check and the same mapping. I don't want a second copy of that logic that could drift, so I'll pull it into a private BaseRange(a, b). It moves a and b by reference and returns false when the range isn't the base's. Both CrossesLineOnce and the GetTangentSpread override then just chain to m_base.

GetTangentSpread takes a and b by value, so the mapping stays local to the call. A test should compare a window's spread against the base's spread over the mapped range. It should also check that the query returns false when there is a transform, when the range is reversed or lies outside [m_t0, m_t1], and when the range crosses the seam. The header declaration goes in alongside this.